The guide panel's texts (screen names, good/fault descriptions and the two headings) are kept as wide-string literals. We want them stored as UTF-8 instead, so the tables are easier to edit and review and can be printed directly by the text-dump tool without per-character conversion. The panel must still lay out and draw these texts correctly on screen. A text that cannot be converted into the panel's fixed storage must never be drawn truncated or as garbage; the panel should treat it as not fitting.

Right now LayOut builds an array of five wide pointers from GuideText and GuideHeadings and passes each one straight to AddPartLines. The GuideLine entries point into those strings, so the layout relies on the caller's static wide literals staying alive. When the structs switch to const char* holding UTF-8, GDI still needs UTF-16 to measure and draw. The lines therefore need wide text that lives as long as the layout does. I give GuideLayout its own per-part buffer, text[kGuideParts][kGuidePartChars], and convert once per part with MultiByteToWideChar(CP_UTF8, …, -1, …) before the measuring loop. kPartCount becomes kGuideParts so the two counts cannot drift apart. Allocating per call, or converting on every draw, would be more churn for something that is laid out once and drawn many times.

The edge case is a text longer than kGuidePartChars code units, terminator included. With an explicit destination size and -1 as the source length, the call fails and returns 0 instead of writing past the buffer. The buffer's contents are not something I want to trust after that, so I clear the part to an empty string and set fits to 0. The existing does-not-fit path then handles it, the same as when the width is too small. Invalid UTF-8 without MB_ERR_INVALID_CHARS still converts, with replacement characters, and that is acceptable. GuideLayout grows by roughly 3 KB, so I should check where it is declared and confirm it is not on a small stack.

The dump tool can now printf the UTF-8 fields directly. PutUtf8 stays only for the wide language names. Tests should check that every catalogued text converts within kGuidePartChars, that an over-long part yields fits == 0 with an empty buffer, and that non-ASCII texts round-trip to the expected wide strings.